Some commands still build their own dialogs instead of taking them from their command-table row, so the dialog sweep misses them. This matters most for worker-run commands. Every dialog should belong to its row, including those of worker commands, and every dialog row should have a handler.

Today the test that walks the command table accepts a dialog row only when its sequence is PreviewDialog, ValueDialog or OkDialog. The reason is that a dialog on a command that never shows one would be swept but never seen. Now the worker sequence also builds the row's dialog and reads its values, so a worker row may carry a dialog. The sequence check has to allow CSequence::Worker, or those rows fail. I am widening the allowed set rather than dropping the check, because a Direct or Signature row with a dialog is still a mistake.

I also want each dialog row to have a handler. A row that declares a dialog but has no handler would sweep fine yet do nothing when the user picks it. The count checks stay as they are: the sweep size equals the number of dialog rows, and there are at least 10. Rows moving out of their own dialog code should probably raise that count. The parameter-dialog tests drop their list of dialogs that commands made themselves.